Tests that swap in a fake read or write function, or a before-create hook, put the real one back only on the line after the call they exercise. If that call throws or an assertion aborts the test, the fake stays installed and quietly breaks every later test. The seams should be restored however a test ends.

Today each test calls testing::SetReadFunction, SetWriteFunction or SetBeforeCreateHook and later resets it to nullptr by hand. That reset is skipped whenever control leaves early: an exception out of ReadAllLines or WriteSettings that the test does not catch, or a fatal gtest assertion that returns from the body. The seam then stays set for the next test in the same process. What I want is a small RAII guard in the shared test helper header, next to TempDir. It holds a std::function<void()>, runs it in the destructor if it is non-empty, and cannot be copied, so the undo runs exactly once.

A guard per seam type would need a new class for each hook. A single callable guard covers all of them. Each test declares the guard right after setting the seam. Inside the chunk loops it sits in the loop body, so it resets at the end of every pass. I keep the explicit nullptr resets, since some checks after them, such as in the settings tests, probably expect the real function to be back already. Running the reset a second time is harmless.